The storage header is the only place that declares the basic stream interfaces and their records: the sequential and seekable stream interfaces, the FILETIME and STATSTG records, and the seek-origin, stat-flag and element-type constants. Code that only needs a stream, such as the stream adapter, has to pull in the whole structured-storage layer. Those definitions should live in the COM layer, with storage code building on top of them. Callers also need a public way to check, before creating an element, whether a UTF-16 name is one a storage will accept.

Right now the storage header declares everything itself. FILETIME is defined here next to the FileTimeToUInt64 and UInt64ToFileTime helpers, and STATSTG is here with its CoTaskMemAlloc-owned pwcsName. The STGTY_, STATFLAG_ and STREAM_SEEK_ constants are here too, as are ISequentialStream and IStream with their IIDs. The stream adapter depends only on IStream, but because of this it has to sit in the storage area and reach into the storage header. That is the wrong direction for the dependency. A stream is a COM-level concept, and structured storage is one consumer of it.

My plan is to take these declarations out of this header and include platform/com/ObjIdl.h instead. ObjIdl.h has to carry FILETIME, STATSTG, the three constant groups, ISequentialStream and IStream, with the same member layout, vtable order and IIDs, so that existing implementations keep compiling and stay binary-compatible. I still need to check that ObjIdl.h does this. I prefer this to the two alternatives. If the adapter kept including the storage header, the layering would stay inverted. Keeping copies in both headers would give duplicate definitions the moment both are included. The storage-specific parts stay where they are: the FileTime helpers, SNB, the STGM_ and STGC_ constants, IEnumSTATSTG, the factory functions and FreeStatStgName.

Moving the adapter means more edits. Its include path changes from platform/storage to platform/com. Any file that got Storage.h only through the adapter now has to include it explicitly. The storage test is one of these, and other users probably need the same fix. That is worth a search.

The second need is name validation. Today the only check is cfb::IsValidElementName, which takes a std::u16string_view and belongs to the compound-file internals. Callers of this API work with null-terminated char16_t* names, as the interface signatures do. So I will add a public function that takes such a pointer plus a maximum length. The header comment will state the rules: the name is not empty, is not "." or "..", contains none of / \ : ! and no NUL or control character, and is at most maxLength UTF-16 units long.

Edge cases matter in how the name is measured. A null pointer returns false. The counting loop stops at the terminator or once the count passes maxLength, so a very long or unterminated buffer is never read much past the limit. Any name longer than maxLength is rejected before it reaches cfb::IsValidElementName, which then gets an exact view of the name. A name of exactly maxLength units passes this check, and the rest of the decision is left to the cfb function.

Tests should cover these cases: a null pointer, an empty string, "." and "..", each forbidden character, a control character, and lengths of exactly maxLength and maxLength plus one. The suite should also still build and run through the relocated adapter and the explicit Storage.h include. That confirms IStream and STATSTG from the COM header work with the storage implementations without changes.